When the export form's file destination names the database file itself, it must not write there. This includes a link that points at the database file. Today nothing stops it, and a mistaken choice in the file dialog could replace the counts database with an interchange text file. The same goes for saved report PDFs and chart pictures. The export should be refused with a message that says the target is the database file of the database in its folder. Nothing should be written, the database bytes should stay untouched, and the open count with its unsaved edits should stay.

Right now the chart picture writer and the command-line report both write through QSaveFile straight to whatever name they are given. The export form's write path takes only a file name and the lines. Nothing compares the target against the database the session has open. A name that is, or links to, the database file in the database folder is therefore a valid destination. QSaveFile probably follows the link and renames over the real file, so the database would be silently replaced.

I want one place that knows the database folder and can say why a target is unacceptable. All writers should use it. The chart writer takes a database folder argument and opens an output object before it draws anything, so a refusal costs no rendering. The report command checks the target up front, before it loads the count, and can then tell a refusal apart from an ordinary failure in its exit code. The export path needs the same folder argument. Callers with no database, such as the tests that call the chart and interchange writers directly, pass an empty string. I prefer this to a separate check in each caller, because the same rule then holds for every place that writes a file.

The existing export test covers a blocked folder: a plain file stands where a directory should be. I will turn it into a data-driven test. In the second row I make a link in the temp folder pointing at the database's file path, then queue that link in the file dialog. Several checks must hold for both rows. The error box starts with "Cannot write the export file" followed by the chosen path in native form. It contains the row's reason, which for the link row is the text naming CCounts.DB as the database file of the database in its folder. It ends with the unchanged "Nothing was exported" sentence. The kept file is still a regular file, and newCount is still set. I remove any leftover link before creating it, so reruns work.

The important check is byte equality. I read the kept file before the export and compare it afterwards. That catches a partial write or a replacement even if an error was reported. For the blocked row the reason is empty, which matches any text, so that row keeps its earlier meaning.